Several test files each carry their own hand-written class for a throwaway temporary folder. Each one makes a folder with mkdtemp under the temp directory, writes secret or config files into it, and removes it on destruction. The copies have drifted: the names, the patterns and the write helpers differ, and the nginx test hard-codes /tmp and cleans up by hand. The tests should share one scratch-folder helper, so that setup and cleanup behave the same everywhere and new tests don't paste another copy.

In this TURN route test file, a local SecretFolder class makes a folder from a "simple-server-turn-XXXXXX" pattern under fs::temp_directory_path(). Its write(name, content) puts the content plus a newline into the file and returns the path as a string, and its destructor calls remove_all while ignoring errors. Two tests use it to pass --turn-secret-file and --token-secret-file paths to the server. The upgrade token tests have a near-identical SecretFiles class, the signalling test's KeyFile repeats the mkdtemp logic, and the nginx test builds its own /tmp directory. That is the same code four times over.

I'll use one shared support helper, support::TempFolder. Its constructor takes a label that goes into the folder name, and it keeps the same write contract: trailing newline, returns the path string. That lets the two call sites here become `support::TempFolder secrets{"secrets"}` with no other edits. I'm keeping KeyFile in the signalling test as a thin wrapper, because it ties a fixed key to a path. It holds the folder as a member declared before path_, so the folder exists when path_ is written from it. For nginx, the helper needs a path() accessor. The destructor must still reset the process before the folder member is destroyed, so that nginx is dead before its files go. That order does not depend on member declaration, since the destructor body runs before any member is destroyed.

Once SecretFolder is gone, the fstream, filesystem and stdexcept includes in this file may become unused, and they deserve a look. The existing tests already cover the behaviour, since they fail if the secret files are missing or unreadable. No new test is needed beyond checking that these still pass and that no temporary folders are left behind afterwards.